The docdb tests that check a call fails keep their own local helper, and that helper can only check for a data-loss error that names a path. Other tests also need to assert that an action fails with some specific error code and message. They need one shared way to do it, so each test file does not write its own try/catch.

Right now the unreadable-row test has an anonymous-namespace helper, expectDataLossNaming. It runs a read and adds a failure if nothing throws. It expects docdb::Error with codes::kDataLoss, and it checks that the message contains a given path. The code is fixed, so any other docdb test that wants "this fails with kFailedPrecondition" or something similar has to copy that try/catch. I will move a general version into the shared docdb test header next to DocdbTest. It takes a description, the expected code, a std::function action, and an optional QString that the message should contain. The default is empty, and contains() of an empty string is always true, so passing no naming string just skips that check.

It needs to be inline because the header is included from several test files. I will add <functional> and <string> for the parameters. Both failing EXPECTs should print the message, which the old code check did not. The unreadable-row test switches to passing codes::kDataLoss explicitly, and I delete its local helper.